The error log reader only says whether it got entries or not. When it fails, a user or the startup code cannot tell whether the file is missing, is a folder, or is some other file with no log in it at all. A file holding no entries is read the same as an empty log, and writing the log over a folder gives no specific failure. The reader should give the entries it found together with a plain-language reason when it could not read a log. An empty file should count as an empty log. Writing should report a target that is not a regular file.

Today `readErrorLog` returns something optional-like. The tests check it with `ASSERT_TRUE(entries)` and `EXPECT_FALSE(readErrorLog(...))`, then reach through `->size()`, `(*entries)[0]` or `.value().at(0)`. A failed read is only "no value", so a missing file and a folder look the same, and nothing can be passed on to the user. The reader already skips lines that are not entries: junk, a "Logged:" line not followed by a tab-led line, and a trailing "Logged:" with nothing after it. In the mixed case only the one well-formed entry, logged "x" with message "ok", comes back. That skipping also means a file full of unrelated bytes quietly reads as an empty log, which is misleading.

I want the reader to return a plain result holding a `problem` string and an `entries` list. An empty `problem` means the read worked. This fits how the other stores in the project are going: the record store and the INI store both get a "path: reason" text, using "it is a folder" and "it is a named pipe" for special files and the system message such as "No such file or directory" otherwise. The reader should use the same wording so the texts look alike wherever they are shown. A separate error enum plus an out-parameter would also work. But the callers, the startup test among them, only want `.entries`, and a struct with two fields lets them take it directly without unwrapping.

The edge cases need care. A file that has text but not a single entry, such as a short binary blob with NUL bytes and a couple of newlines, should give "it holds no error log entries". A file holding only "\r\n" is still an empty log: problem "" and no entries. So the rule is probably "some non-blank content and zero entries". It must not be "zero entries" alone, or an empty log freshly cut would be flagged. The mixed file still returns its one entry and no problem, because at least one entry was found. A folder in place of the log has to be refused before any open or read is tried.

The writing side needs the same attention. `WriteErrorLog` already reports failure as a truthy value, since the test expects true when the folder is missing. When `error.log` itself is a folder, it should now return `FileError::NotRegularFile` instead of a generic failure. The check has to happen before the append is attempted. Callers of `readErrorLog` elsewhere, such as the startup test that counts logged messages, must switch to `.entries`. Any code that tested the optional for truth still needs a look.

The tests should pin down the exact problem strings for the missing file, the folder, and the no-entries text. They should check that "\r\n" reads with an empty problem, that the folder-as-log write returns `NotRegularFile`, and that the earlier entry checks still hold through `entries`, including the message with embedded tabs and line breaks.